On the Qt side, a settings-style window has to be wired to its form models by hand, one widget after another. There is no single way to connect every model to the widget with the same name and run the handler named after a widget when the operator acts on it. Buttons with a handler are not hooked up this way either. Drop-down lists also never show the items their model offers. That matters now that lists are filled from the system, such as sound devices and rig models. I want forms bound by name in one step, with each list's items kept in step with its model.

Today BindComboBox only mirrors the model's text into the QComboBox. It sets the edit text when currentText differs and never touches the item list, so a list the model fills later through ComboBox::setItems stays empty on screen. In the mirror callback I build a QStringList from model.items() and compare it with the widget's current item texts. I clear and refill only when the two differ. Rebuilding on every notify would be simple, but it would disturb the dropdown and selection each time the text changes. I apply the items before setting the edit text so the text survives a refill. I should check whether clear() on an editable combo emits signals that the operator-change path treats as user input. The mirroring may already guard against that, and this needs a look.

For whole forms, the win32 SettingsWindow had its own bindControl and handlerFor; those private members are going away. On the Qt side I add BindForm. It takes the window, the list of Control pointers, a map from name to handler, and the context. For each control it dispatches by dynamic_cast to the existing per-type binder, and finds the widget with findChild by the control's name. Combos and option buttons get the handler of their own name, or an empty std::function when there is none. Finally every QPushButton whose objectName has a handler gets clicked connected to it. Edge case: findChild returns null when a name has no widget, and the code dereferences it straight away. That is a form-definition error I accept for now, though an assertion could help.

Tests should pin down a few things. A combo's items follow setItems and are not rebuilt when nothing changed. Each model binds to the widget with its name. Handlers fire on button click, option click and list change, and a missing handler does nothing.